When the gateway's configuration is edited to point at a different MQTT broker and the gateway is sent SIGHUP to reload, it should switch to the new broker. It should announce itself online there, mark itself offline on the old broker, and accept and carry out send requests on the new one. Otherwise a broker move needs a full restart, and clients on the old broker keep seeing a stale online status.

The existing reload tests, such as the one that keeps discovery true to the configuration across reloads, exercise SIGHUP against a single broker. Nothing pins down what happens when the reloaded mqtt.conf names a different broker URL. The likely risk is that reload re-reads options but keeps the already-open session. The gateway would then stay on the first broker. It might also reconnect without ever publishing "offline" on the old one. I want the reload path to treat a changed broker address as a reason to cleanly leave the old connection and open a new one. That means publishing the offline status first, so the old side is not left relying on a last-will or a stale retained "online". Whether the reload code already does this still needs a look.

The test runs two Brokers. The second one lives in its own subdirectory so the password files and ports don't collide. Each broker gets a Hub. The gateway starts on the first, then mqtt.conf is rewritten with the second port and the process gets SIGHUP. The test should check four things: status "online" shows up on the new broker, "offline" shows up on the old one, a send published on the new broker produces exactly one "sent", and the process still exits with status 0.